The Find, Find Next and Find Previous commands in the calendar view do nothing. Users need to search entries by word in their content, place or memo. The calendar should jump to the match's day, or report that nothing was found. The last search conditions should be remembered in the settings.

The interface a view uses to reach its document covers copying, the day dialog and the other dialogs, but it has nothing for searching. So the month view cannot bind ID_EDIT_FIND, ID_FIND_NEXT or ID_FIND_PREVIOUS to anything. I am adding a single Search entry point that takes a step kind (First, Next or Previous) rather than three separate methods. This keeps the interface small and lets the document own both the conditions and the position of the last match. The document implements it against the store's entries in file order. Asking for conditions happens only on First.

The outcome has to tell apart a cancelled dialog from a search that ran and found nothing. Otherwise the view would wrongly show "not found" after a cancel. That is why the outcome carries a ran flag plus a found pointer, with ran defaulting to false. I also need to check how the view handles a found entry whose day lies outside the calendar's years. A test should cover cancel, not found, and Next/Previous stepping from the previous match.